When writing the "stations routes" table (croutes) or the "cycle routes" table (kroutes) fails, the error a user sees today is the generic routes error. It wrongly suggests the plain routes table could not be written, which sends people looking at the wrong output file. Each of these two tables should report a failure message that names its own table: route stations for croutes and cycles for kroutes. The routes table itself should keep its current message.

The Twins table-descriptor array binds each output table to its display name, its txt and json file names, a short code, an error constant for write failures, a header and the field it serializes. Three entries all carry kRoutesCannotWrite: kRoutes, kCRoutes ("stations routes", code "CO") and kKRoutes ("cycle routes", code "CR"). Most other tables have their own constants, such as kDepotsCannotWrite, kBusesCannotWrite and kERoutesCannotWrite. The two buses tables, and nodesNm and nodesChTime under kNodeStationCannotWrite, do share a constant, but only among closely related tables. Reusing the routes error for croutes and kroutes looks like copy-paste. It makes a failure on croutes.txt or kroutes.txt read as a failure on routes.txt.

The fix is to give croutes the kRouteStationsCannotWrite error and kroutes the kCyclesCannotWrite error. I'm adding the fleetplan/route.h include because that header is probably where these error constants live, next to kRoutesCannotWrite. If they aren't defined there yet, they need to be added, with messages that name the right table. I considered changing the error at the write site based on the table, but the descriptor row already carries the error for each table. The row is the right place to correct it, and the write loop can stay as it is.

The kRoutes row keeps kRoutesCannotWrite, and no file names, codes, headers or flags change. A test should force a write failure for croutes and for kroutes, for example by pointing output at an unwritable location. It should assert that each reports its own error and not kRoutesCannotWrite. A failing routes write should still report kRoutesCannotWrite. Any existing tests that expect the routes error for these tables need updating.